When the wizard's TFTP page cannot start its server on UDP port 69, pressing Next always gives the same warning: another TFTP server is running, so close it and press Next again. That advice is often wrong. On Linux the usual cause is that the wizard lacks permission to bind a port below 1024. Closing programs does not help with that, and the operator gets stuck in a loop. Each cause should get its own message. When the port really is taken, the page should also say which program and process hold it, so the operator knows what to close.

Today TFrameFTP::NextClicked sets the TFTP server address and the DHCP choice on the operations object, then calls SetActive(true) on the host's TftpServer. It catches every std::exception and shows one warning, "A TFTP server is currently running (port 69 is occupied)", then returns false. This catch-all is the problem. A permission failure, an address already in use and any other socket fault all produce the same text, and only the second of these is fixed by closing another program.

The TFTP layer probably already throws distinct types. ECouldNotBindSocket looks like the port-in-use case, and EUDPSocketError carries a code() that maps onto the platform's socket error enumeration. I'll include the TFTP base and SocketErrors headers and catch ECouldNotBindSocket first, keeping the existing occupied-port warning for it. I still need to check that ECouldNotBindSocket is really raised only for an address in use and not for every bind failure. If it also covers access denied, the branches need reordering or a code check inside them. After that comes a general std::exception branch. It dynamic_casts to EUDPSocketError, and if the code is Platform::WsaAccessDenied it shows a text about root or the low-port capability. That text includes a setcap command built from QCoreApplication::applicationFilePath(), so the operator can paste it. Any other failure shows a generic "could not start on UDP port 69" line followed by error.what(). I'm using dynamic_cast rather than a third catch clause because I want one fallback that still reports what() for unknown errors. It also keeps the order of the catches from mattering if EUDPSocketError turns out to be a base of ECouldNotBindSocket. I use fromLocal8Bit for what(), since system messages come in the locale encoding.

For the occupied case, a message box cannot show who holds the port. So I'm adding a word-wrapped label, lblPortHolder, below the address choice. It starts hidden and is hidden again at the start of every Next, so a stale holder never lingers after a retry. showPortHolder asks Platform::udpPortHolder(69) for the holder. Only if that returns a value does it fill in "Port 69 is held by %1 (pid %2)" and show the label. The lookup can fail when it isn't permitted to see other users' processes. In that case the label just stays hidden and the warning alone still explains the problem. I call it before the modal warning, so the label is already laid out on the page behind the dialog.

The port number becomes kTftpPort in an anonymous namespace, and the text helpers live there too. The warning strings still say 69 literally, which matches the constant. The page needs QCoreApplication for the executable path, and the constructor and header need the new label member and the showPortHolder declaration.

Platform::udpPortHolder itself is new platform code. It has to search both the IPv4 and IPv6 UDP tables, and it must find a socket whether it is bound to loopback, to the any address or to the dual-stack "::". On Linux the kernel cuts a process name to 15 characters, so the program name will be truncated.

Tests should pin that lookup down on all four bind addresses. Each test binds a QUdpSocket to port 0, checks that the pid equals the test's own pid and that the program name equals the truncated executable name, then closes the socket and checks that the lookup now returns nothing. A page-level test would be useful too: hold port 69 where the environment allows it and check that the label appears with the right process. Faking an access-denied error should show the setcap text rather than the occupied-port warning.